When a column is hidden, cells to the right of it paint the wrong column's content and look, because painting uses the display column where the real column is needed. Rows switched off by the enabled-rows list also paint like normal rows. Cells should paint their real column, and disabled data rows should show in the disabled font colour.

The cell painter sets RealCol equal to the display column in DrawCellContent and passes the display column to VisualProperties. That was harmless while nothing could be hidden, but hidden columns now exist. Past a hidden column, every lookup (visual properties, filter glyph, layout) would then hit the neighbouring column. The painter host needs to map display to real, and it needs to say whether a row is disabled. So the host interface gains RealColIndex and RowDisabled. The grid's host answers these from the hidden-lines store, and from UseEnabledRows together with GetRowEnabled. Fixed rows are never greyed. MoveColCells should also translate both ends through RealColIndex.

The fake painter host in this test file has to implement both new overrides, or it stops compiling. I give it a HiddenColBefore threshold: display columns at or after it map one higher, which mimics a single hidden column. It also gets a DisabledRows set. Tests should check that a cell past the hidden column takes the next real column's look. They should also check that a disabled data row gets the disabled font colour while fixed rows stay unchanged. The default threshold of 1000 keeps the existing tests on identity mapping.